Filter design can currently leave a section with non-finite coefficients or with poles on or outside the unit circle, and it does so silently. The resulting filter blows up or produces NaN when it runs. Designs that cannot be realised should be rejected with a clear error, and the filter should keep its previous working coefficients. Long cascades should also report finite responses, not under- or overflow.

Right now the RBJ configure methods call assignCoefficients directly. Nothing checks the result, so a degenerate q or frequency can store NaN or an unstable a1/a2 pair. Cascade::buildFromLayout checks the layout's poles and the normal gain. It never checks the sections as they will actually run, including the scale applied to the first one. Both the cascade and layout responses multiply every numerator together and every denominator together, which underflows across many stages.

I'm putting one predicate on Biquad. It checks that a1, a2, b0, b1 and b2 are finite, then applies the stability triangle: |a2| < 1 and |a1| < 1 + a2. Alongside it goes a helper that validates a candidate section before copying it in. Because the check runs on a temporary section first, a throw leaves the old coefficients untouched. That matters because these setters are called live, for example to retune a filter that is already running.

The RBJ designs go through that helper. buildFromLayout checks each realised stage before mutating anything. The responses become a running product of each stage's own ratio. A test should show that a 50-stage band-pass gives a response matching the long-double product of its stages at very low frequencies. Further tests should check that unrealisable designs throw and keep the prior state.